The cartridge test suite has no coverage for CPU dummy-write behaviour (PPU memory and OAM) or for NMI interacting with BRK and IRQ. Those four test ROMs should run in the parameterised picture suite, so regressions in these cycle-accurate details get caught.

The ConsoleCartridge suite is instantiated as "Picture" with a list of Row entries. Each entry pairs a ROM path with a frame count: 1800 for oam_stress and 600 for the others. The list currently stops at the instr_misc dummy_reads ROMs. The emulator probably now handles dummy writes from read-modify-write instructions, and NMI hijacking of BRK and IRQ, well enough for these ROMs to pass. Without them in the list, that behaviour has no test.

I am adding the two cpu_dummy_writes ROMs, for ppumem and oam, and the cpu_interrupts_v2 singles 2-nmi_and_brk and 3-nmi_and_irq to this same Picture list. I am not putting them in the older zero-page result-code suite, because these ROMs, like the instr_misc ones, probably report their result on screen. Each gets 600 frames, the same as its neighbours. The ROM files need to be in the test resources under these exact relative paths, and the expected reference pictures probably need adding too; both still need a check. The tests should pin each ROM's final screen after 600 frames.